The KV-214 dialogs currently treat a value as settled the moment it is sent. Pressing the CAN watchdog stepper, or picking a time-zone handling mode, writes the new value straight into the state. The window then shows a setting the module never confirmed. Instead, a control should show only what the module reports. A second press should still step on from the value just asked, so quick repeated presses keep counting. Separately, the Features check of a series of changes should not fail while the module, adapter or hub is away. It should accept the module's report once the link is back.

Right now `ClockCore::StepWatchdog` reads `watchdog.value`, computes the next value with the 250↔1 wrap, and calls `Set` with it. `ZoneSelected` does the same with `zone.Set(manual)`. In both cases the field's `value`, and so what `Refresh()` shows, becomes the sent value before any status arrives. The tests still expect this: `CanWatchdog.value` equals `c.to` right after the press, and `TimeZoneHandling.value` is 0 straight after selecting entry 0. A related session change is planned: while the module is quiet, none of its settings are shown. That makes it worse to show a value the module never sent.

My approach is to record the request rather than overwrite the reading. `zone.Ask(manual)` replaces `Set`, and the stepper starts from `watchdog.Base()`, which is the asked value if one is pending and otherwise the reported one. I considered keeping `Set` and rolling back if no confirmation comes. I rejected it because the window would still show a wrong value in the meantime. The rollback would also have to be repeated in every dialog. Thermo and ChargeBridge need the same treatment, and their tests move to `Base()` as well.

For the clock tests, the watchdog cases should check three things: `value` stays at `c.from`, `Base()` equals `c.to`, and the unlock-plus-command frames are unchanged. The zone case should check that `clock.Refresh().zone` stays 1, the module's value, after choosing 0, and before the second selection sends its own frames.

In the Features series test I am adding a row where the link is not current for the first 40 steps of 100 ms. The bench's `context.current` is driven by a local `linkUp` flag. The module's report (0) is delivered at exactly the step the link returns. The expected outcome is an empty resend list and an empty log, so the check must not declare a loss or send again while away. Whether `FeaturesCore` already holds its deadline while `current` is false still needs a look; the row pins that behaviour down either way. All existing rows keep `away` at 0, so `linkUp` is true throughout and they behave as before.